The stepwise opening wrapper used by processors whose model steps come after an early check or a no-model branch is awkward: a template wrapped around CpStart, with a method named takeModel. Processors such as PdOnLnCp, and those that take no typed request, want a plainer standard opening that keeps the same ordering of messages and reads.

Today PdOnLnCp::process declares CpStepwise<CpStart<PdOnLineParsedObject>> so that it can check the operation first. When the operation is OPERATION_GET_MISSING, it returns showMissingDrives without touching the model, because those rows come from the firmware configuration. Only after that does it call takeModel(CP_NEEDS_MODEL). The nested template exposes a generic wrapper over any opening, and that reads badly at every call site. I am replacing it with a dedicated CpDeferredStart<Request> deriving from CpStart, whose take(needs) runs takeModelSteps and returns the opening's truth. Processors that take no typed request get CpPlainStart, which takes its steps in the constructor.

Behaviour must stay the same. The opening itself reads nothing from the controller before take. A failed opening is checked and returned on before take is reached. The GET_MISSING branch still precedes any model step. The same edit applies to PdRbldCp, SecureEraseCp, PdReprovisionCp and PdCopyBackCp. Tests should pin down that a plain start draws its number from the request, falling back to 0 with a null request, and only reads the controller when the refreshed adapter is asked for.